The app writes the square-foot unit several ways: "sq. ft." in Fig619Dialog's effective wind area column and in report totals, "Sq ft" in the area frames, and "sqr ft" in template headings. One consistent spelling, "sq ft", is wanted everywhere, so the dialogs and printed reports read uniformly.

Fig619Dialog builds its "Effective Wind Area" group with a "Zone" column head and an "Area (sq. ft.)" column head. The shared AreaFrame used by other coefficient dialogs says "Area (Sq ft)". The report builders write "(sq. ft.)" beside Total Area and Total Af, the geometry dialog shows net area as "#,##0.00 sq. ft.", and the template pages label area columns "(sqr ft)". These are separate hard-coded strings, so they have drifted apart. I am settling on lowercase "sq ft" with no periods and changing each literal in place. This dialog has its own label rather than using AreaFrame, so it needs its own edit. Other units like "(cu. ft.)" are a separate matter that I am not touching here.

Tests that match the old text need updating with it: the probe report checks for "\tTotal Area\t\t…\t(sq ft)", and the geometry dialog expects "4,800.00 sq ft". I should also search for any other test or translation entry that still holds the old header text.